The journal page takes its type from three font families (Cormorant Garamond, Spectral, Inter) that the packed assets do not carry, so they have to come from somewhere else. The fonts and their licence text should ship inside the app, so opening the journal reaches nothing outside it.

Today kKeys lists the page documents that get packed: the HTML, the stylesheets and the scripts under /js. Nothing under /fonts is in the list, so the weights and italics the stylesheets probably ask for never reach the packed assets. The fix I want is to add each woff2 file the page uses to kKeys under a /fonts prefix, along with OFL.txt, because the licence should travel with the fonts it covers. I list the exact weights (Cormorant Garamond 500, 600 and 500 italic; Spectral 400, 500 and 400 italic; Inter 400, 500 and 600) rather than globbing a directory, because the existing list is explicit.

The stylesheets still need a look. Their @font-face rules should point at these /fonts paths, and any outside font link should go. The font files themselves must exist where the packer reads them, and the server probably has to map woff2 and txt to the right content types. That also needs checking.

The PackedAssets test compares the full key set exactly. It has to list the same ten new keys, so that a missing or extra font fails the build.